Several places in the code base carry their own copy of the same linear-probing loop over a power-of-two hash table. Examples are the move-key distinctness check and the search's seen-position table. Each copy masks the index, steps forward, and stops at a free slot or a match. These copies should share one implementation, so that a fix or tuning in one place reaches all of them. Behaviour must not change.

Today `move_keys_distinct` sizes `table` to a power of two and keeps its own `mask`. For each pair of cells and each value, it takes the XOR of the two fills as the key. It stores the low 32 bits, forced to at least 1, because 0 marks a free place. It starts at the top `bits` bits of the key and walks forward, wrapping with the mask. It returns false as soon as it meets an equal entry and otherwise writes into the first free slot. The search's `remember` has the same loop shape over `seen_`, except that there a slot is free when its stamp differs from the current one.

I am moving both onto a shared `probe` from base/open_table.h. It takes a free predicate and a match predicate and returns the slot where probing stops. That is either a match or the first free slot, so the caller still looks at `table[at]` to tell which. Here the free test is `e == 0`, and the match test compares against `low`. The start index stays `key >> (64 - bits)`. `probe` has to mask that start itself, which probably needs a check. The table keeps at least a third of its slots free, so a free slot always exists.

The existing tests should still pass: distinct keys on ordinary boards, false on a budget too small for the board, and the empty-lane case.